The tools dialog's public interface has grown into a copy of things that already live in the zendra namespace: control ids, the operation values, the step type, band heights and the root length limit are all re-exported as class members. Tests also reach into the wizard core's fields directly to install the turn hook, read the step and set the job count, and they use dialog accessors like the system menu getter. I want the dialog to expose only what real callers need, with the core's state reached through its own interface, and the GUI test helpers and screenshot tool updated so everything still builds and passes.

Right now the test helpers lean on CToolsDlg as the home of every constant: OperationList asks for CToolsDlg::kIdOperationCombo, ButtonStates loops over CToolsDlg::kIdBack, kIdNext and kIdExit, Start clicks CToolsDlg::kIdNext, and PrintTo is declared on CToolsDlg::Step. Those members are only aliases of zendra::kId* and zendra::WizardCore::Step, so the class carries a second public spelling of the same names. HookedDlg installs its counter by assigning Core().onTurn in its constructor body, which only works because the core's hook is a writable public field.

I'm removing the aliases from the dialog and referring to the namespace names directly; inside zendra::test the unqualified kIdNext and friends already resolve, and PrintTo has to name zendra::WizardCore::Step because it sits outside the namespace. For the hook, rather than keeping a public field on the core or adding a setter, I'm letting the dialog constructor take the turn hook and pass it to the core. That keeps the hook fixed from construction on, which is all the tests need. The lambda captures this before HookedDlg's own members exist, so it must not run during base construction. That's probably fine since turns only happen once a run starts, but I'll confirm the core doesn't fire it while being built.

SystemMenu() goes away too, so tests that inspected the header's window menu need another route. A WindowMenu helper that finds a QMenu among the dialog's direct children with any object name does it without widening the dialog again. It assumes the window menu is the only QMenu parented directly to the dialog; if another direct child menu appears, findChild could return the wrong one, so that's worth checking where the menu is created.

Elsewhere the screenshot tool switches to zendra::kId* and zendra::Operation, and passes its pump counter through the constructor while setting jobs through the core's method. The key tests read the step via the core instead of m_nStep. The existing tests should keep pinning down what they did before: that pumps counts turns and onPump fires, that button enable states match each step, and that Step values print readably in failure messages.